Two Qt test files each build and send a QWheelEvent with their own local lambda. One is the ControlHost sideways-wheel test, the other is the calendar sideways-swipe test. The two copies are nearly identical but differ in small ways, and any future wheel test would copy them again. I want one shared way for tests to send a wheel movement to a widget and learn whether the widget took it.

In the ControlHost test, the wheel lambda builds a QWheelEvent at local point (5, 6) with the global point from mapToGlobal. It has no pixel delta, no buttons, no modifiers, Qt::NoScrollPhase and no inversion. It sends the event through QCoreApplication::sendEvent and returns isAccepted(). The calendar test has almost the same lambda, but it uses point (10, 10), sends through QApplication::sendEvent and returns nothing. Keeping these in sync by hand is fragile, and the point inside the widget does not matter to either test.

I will add a SendWheel(widget, angle) helper beside the other shared test helpers in the QtTestForm.h header. Both files already include or can include that header. The helper returns the accepted flag so the ControlHost test can still assert that the vertical wheel is taken, and that the horizontal wheel is not taken until takeSideways is set. The calendar test can ignore the return value. Both files then drop their QWheelEvent include, because only the helper builds the event.

The ControlHost test needs its exact log order to stay the same, with the diagonal {40, 120} still reported as Wheel(120). The calendar date checks must also still pass. So the helper has to keep the same event fields, not only the same angle. Before relying on it, I should check that the point the helper picks falls inside each viewport.